When a Word document is opened, its text is shown in code page 1252. Any character that page cannot hold silently becomes a "?". The editor cannot tell how many characters were lost this way, so it cannot warn the user that the loaded text is not faithful to the document.

Today TGeneralEditor::ConvertLoadedBuffer hands the buffer, minus its trailing NUL, to ExtractWordDocumentText. It takes back a plain string, appends a NUL, swaps it into Buffer and sets LoadedFromWord. Nothing survives about which characters were replaced. I can't count the "?" marks after the fact, because a real "?" in the document looks the same. So the count has to come from the import, which knows when it substitutes. I'll switch to ReadWordDocumentText, which returns the text together with a Replaced count. I'll store that count in a new WordCharactersReplaced member, which probably still needs declaring in the header. It gets reset to zero at the top of the function next to LoadedFromWord. That way a non-Word file, or a failed read, never keeps a stale count from an earlier load.

The tests should pin down that Replaced counts characters rather than UTF-16 units, so an emoji counts as one. A literal "?" must not be counted. A letter inside a field's code, which is not displayed, must not be counted either, while the same letter in the field's result is. The fuzzer can also check that Replaced never exceeds the number of "?" in the text. Whatever uses WordCharactersReplaced for the warning still needs a look.